On the wide-pair builds, transforms of middle sizes pay for a separate pass that reorders the output into natural order after the stages have run. That pass reads and writes the whole array a second time. The work could instead be arranged so that the first split stage writes into a scratch copy, the remaining stages run on that copy, and the last kernels store straight into the caller's array in natural order. For that, the first stage has to read from one buffer and write to another. The in-place behaviour that other callers rely on must stay exactly as it is.

Today first_stage takes one array, a, and every butterfly both reads its four input points from a + g and writes the results back to the same place. butterfly_top calls butterfly_sums on a + g and then stores x0 ± x2 at a + g and a + g + q. butterfly and mirror_butterfly store the turned u and v at a + g + 2q and a + g + 3q. four_butterflies and the special butterflies at 0, h - 2, h and h + 2 all pass that single pointer down. The stage only works in place, so it cannot fill a separate scratch buffer.

The plan on the wide builds is to run the first stage from the caller's array into an aligned stack copy. The other stages then work on the copy, and the final kernels write into a in natural order. That removes the permutation pass for the sizes where both arrays fit in the first-level cache. For that to work, the first stage needs a source pointer that differs from the destination.

I am giving every level a separate const double* in next to double* a: butterfly_top, butterfly, mirror_butterfly, four_butterflies and first_stage itself. Only the loads take in. butterfly_sums reads from in + g, and every store still goes to a. I considered copying a into the scratch buffer first and then running the in-place stage on it. That costs an extra full pass over the data, which is exactly what this change is meant to avoid. Templating on a writer object, the way the kernels do, would also be overkill here, since a plain pointer split is all this stage needs.

The aliasing case matters. first_stage_fwd and first_stage_bwd must keep their signatures and in-place meaning, so they forward a as both in and a. That is only correct if each butterfly reads all four of its points before it stores any of them. butterfly_top computes the full Sums before its first store, and it returns u and v as values, so that order holds. When in and a alias, each butterfly still touches only positions g, g+q, g+2q and g+3q of its own index. No butterfly reads what another has already written, so the in-place result is unchanged. When they differ, every output position is written exactly once, by its own butterfly. The loop together with the special cases must cover every index from 0 to q-1, as it did before. in is const, and this documents that the source is not modified when the buffers are distinct. I am adding a comment on first_stage saying that it goes from in to a, which may be the same array or another one. The wide-pairs path of four_butterflies needs the same threading, because its mirror at q - j - 2 also reads through in.

Elsewhere, the caller in the core dispatch has to call first_stage<Bwd>(n, a, copy, ...) directly, so the template has to be reachable from there. That probably means it is declared in a shared header or the file is included. The leaf and recursive stages need a last-pass policy that stores into natural order, and the kernels need writer objects. Those changes live in the other files.

A test should compare, for each size from 128 to 1024 and in both directions, the copy-path result against the in-place path and a reference DFT. It should also check that the in-place entry points produce bit-identical output to before. One case should place in and a in distinct buffers and verify that in is left untouched.